The dictation activity needs several fixes. When the slower player fails, the button says "This computer cannot play more slowly". That reads like a fault in the machine, and nothing tells the learner that F5 still plays the phrase at its usual speed. Pressing Enter on an empty answer should not be graded as a mistake. It should ask the learner to type what they hear first. A learner who does not know a phrase has no way to see it. There should be an "I don't know" choice on F7 that shows the phrase and counts it as not yet learned. Missing or extra words should be named in words a screen reader can read out.

Today the dictation window has Check, Listen (F5) and Slower (F6). When slow playback is unavailable, the slower button is disabled and reads "This computer cannot play more slowly". Nothing in the window says the normal replay still works. The tests also never check that F5 still plays after F6 turns out to be unavailable. There is no way to give up on a phrase. Pressing Enter on an empty line goes through check(), and I expect it probably grades the empty answer as wrong. That is unfair, and the result also feeds the score written to Users.dat.

I'll change the text to "Slow playback is not available" and add a tooltip saying F5 plays the phrase at its usual speed. The player can also fail later, through ActivitySound::failed with the slower flag set. That case should go to a separate slowerUnavailable() path, so only the slower button is disabled. It must not reach the general soundFailed() handling. Listen stays enabled and lblSoundProblem stays hidden, because the usual sound still works.

For not knowing the phrase, I'll add a btnDontKnow button next to Check in a horizontal layout, triggered by F7. dontKnow() records Grade::Again and shows "The phrase: …". It also makes the answer line read-only and moves focus to Next, so Enter moves on the same way it does after a checked answer. check() and dontKnow() both need a verdict, rich text and a screen-reader description, so I'll put that in one showAnswered() helper instead of duplicating it. An empty answer grades nothing: answered() stays at 0, Next stays disabled, and the feedback says to type first or press F7. Missing and extra words get their own phrases in the accessible description, "missing word: \"%1\"" and "extra word: \"%1\"". That way a missed first word is read out by name and never appears as an empty pair of quotes. All the new strings also need Spanish entries, and the help text should mention F7.

The tests should check several things. F5 still replays /s/3.wav after F6 is disabled. Enter on empty leaves answered() at 0, with the prompt showing. Missing "Vorrei" is named in words, with no empty quotes. A later slower failure leaves Listen enabled and the problem label hidden. The accessible name of the new button is "I don't know (F7)". F7 grades Again, shows the phrase, makes the line read-only and focuses Next. Finally, the saved row reads 1/2 (50%).